Serving cached static files under load is slowed because every I/O thread asks the file cache on every request, and each lookup takes an exclusive lock. The lookups therefore queue behind one another. Plain lookups of fresh entries should be able to run in parallel, so throughput scales with the number of I/O threads.

Right now `FileCache::Fresh` takes `std::lock_guard` on a plain `std::mutex mu_`. All it does is find the path in `files_` and compare the entry's atomic `checked` time against `kValidNanos`. That work only reads the map. Since every I/O thread calls it on every request, the exclusive lock serialises threads that never modify anything.

I'll turn `mu_` into a `std::shared_mutex`, add the `<shared_mutex>` include, and have `Fresh` take a `std::shared_lock`. This is safe because `checked` is loaded relaxed from an atomic, so concurrent readers don't race on it. Every other `std::lock_guard` on `mu_` still compiles, because `shared_mutex` provides `lock()`/`unlock()`, and those paths stay exclusive. I still need to check that nothing else called under the shared lock modifies the map or counters such as `bytes_` and `open_`. A test should confirm that concurrent `Fresh` calls return the same entries as before, and that stale or missing paths still return null.